Code that runs a schema script on a server connection only gets raw batches from the splitter. Those batches can carry surrounding whitespace or be entirely blank, so each caller cleans them up on its own. Callers want a way to get just the runnable statements of a script, trimmed and with empty batches dropped, so blank text is never sent and logged statements read cleanly.

SplitSqlBatches returns the batches of a script as they appear between separators. That keeps line breaks and blanks at each end and yields batches with nothing in them, for example around a trailing separator. The new export code probably runs each piece through Execute and logs failures with OneLine. Sending an empty batch would likely make the server complain, and leading blank lines clutter the log. I will put a thin helper next to the splitter instead of trimming at every call site. That keeps the splitting rules in one place. It trims with std::isspace cast through unsigned char, so high Latin-1 bytes are handled correctly, and it leaves out any batch that is all whitespace.

The splitter itself does not change. Its existing callers still get raw batches. It still needs checking which call sites should move to the new function.

Tests should pin down these cases:
- a script with a trailing separator gives no empty last statement;
- batches holding only CR/LF are dropped;
- inner whitespace and line breaks inside a statement are kept;
- an empty script gives an empty vector.